The discard journal code and the cull store each carry their own copies of logic that exists elsewhere. The journal splits file names into stem and extension by hand, with its own helper, instead of using the shared path helpers. Its append path wraps the "did the file grow by exactly this block" test in a lambda and a pre-guarded optional that are hard to follow. The cull store repeats the mark-storing and reject-identity bookkeeping in two places. The code should be simpler and not duplicated, with no change to which sidecars are carried home or when folded lines are kept.

Today `homeOfNewFile` finds the last dot in the sidecar's name and gives up when there is none or it is the first character. It compares the part before the dot, through `matchingName`, against the set-aside photo's full name, and then against that name's stem from the local `stemOf`. It builds the home name from the photo's home name or home stem, plus the sidecar's extension. `platform::Paths` probably already has a `baseName` that strips the last extension the same way. If so, `stemOf` and the manual split are redundant. I can take the base from `baseName(file)`, take the extension as whatever of `fileName(file)` lies beyond the base, and return nothing when that extension is empty. This only keeps today's early return for dotless names and leading-dot names if `baseName` leaves those whole, so I still need to check how `baseName` treats them. The two comparisons then set the sidecar's base against `fileName(photo.to)` and then against `baseName(photo.to)`, with home names from `fileName(photo.from)` or `baseName(photo.from)`.

In `DiscardJournal::append`, `after` is currently computed only when the write succeeded, a fold exists, and `before` matches the folded end. A `grown` lambda then checks that the device and inode match and that the size grew by the block size or by that plus one. That is the guard split in two places. I would compute `after` whenever the status is ok and put every condition in one `if`: `folded_`, `before`, `after`, `*before == folded_->first`, same device and inode, and `after->size` equal to `before->size + size` or that plus one. The accepted cases stay the same. One behavioural nuance is that `end()` now runs on every successful append, even with nothing folded. I should confirm that `end()` is only a cheap stat with no side effects.

In the cull store, `commit` and `carryHome` both erase or assign marks, insert into `touched_`, work out a reject's identity, update `rejectIdentities_` and build a diary line. I would pull that into one private `store(key, marks, now)` that returns the `DiaryEntry`, and call it from both. `carryHome` did not fall back to a kept identity, while `commit` does. Under the shared helper, a carried-home reject whose file cannot be identified now keeps its old identity. That seems right, but it needs a look.

Tests should pin down the sidecar naming: both the "IMG_1 2.xmp" and "IMG_1 2.CR3.xmp" forms mapping home, and dotless names being rejected. They should also check that folding is still kept on exact growth and on growth plus one, and dropped otherwise.